The filter benchmark reports two medians per query. One is shown_ms, the wall-clock time from typing the query to the tree's first paint. The other is block_ms, the longest stretch during which the UI thread did not get back to its event loop. Both are wall-clock numbers, so a busy or shared machine inflates them, and runs are hard to compare. I would like a third figure per query that is unaffected by other load: how much processor time the UI thread itself spends between the keystroke and that first paint. This estimates what shown_ms would be on an idle machine. It should be printed next to the existing figures as a median, and the header comment should describe it.

Today the Watch object does its timing with a QElapsedTimer. Start() resets painted_ to -1 and starts the clock. It also starts a millisecond tick that measures the longest event-loop gap. The event filter on the viewport records nsecsElapsed() at the first Paint event. main types each query `runs` times and collects shown and block values. It sorts them and prints the middle element of each, followed by the match count. Everything here is wall-clock time. If the scheduler hands the UI thread's core to someone else, that time lands in shown_ms as if the filter had been slow.

What I want is the UI thread's own CPU time over the same interval. On a POSIX system, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Start() and the paint handler both run on the UI thread, so taking the difference between two reads there measures that thread and nothing else. I'll write a small ThreadCpuNs() helper that converts the timespec to nanoseconds as a qint64. Start() saves a cpuStart_ baseline. Inside the same guarded branch that sets painted_, I set paintedCpu_ to the current value minus that baseline, so both numbers are captured at the same first paint and only once. Turning the single-statement if into a braced block is the only structural change to the filter.

I considered QElapsedTimer's other clock types, but none of them measures thread CPU time. Process-wide CPU time would be wrong if the filter does work on other threads. That work would be counted, but it is exactly what should not count toward the UI thread's cost. Thread CPU time is the honest "idle machine" estimate for the keystroke-to-paint path on the UI thread. One caveat: if the filter does part of its work off the UI thread, cpu_ms understates shown_ms even on an idle box. That is probably acceptable, since the comment frames it as the UI thread's own time, but it is worth keeping in mind when reading the numbers. The call ties the benchmark to POSIX, and <ctime> has to be included.

The edge cases are narrow. paintedCpu_ defaults to 0 rather than -1. If a run never reaches a paint, painted_ is left at -1 and paintedCpu_ keeps whatever it held before. That is either 0 or the previous run's value, because Start() does not clear it. Shown_ms already has the same weakness, so I leave the failure handling as it is. The Start() ordering puts the CPU read before the clock starts, so a few nanoseconds of setup get attributed to cpu time. That is negligible at millisecond resolution.

In main, a third vector, cpu, is filled alongside shown and block. It is divided by 1e6 to get milliseconds, sorted, and its median is printed as `<name>.cpu_ms` between block_ms and matches. The existing output keys keep their names and formats. The header comment gains a paragraph for cpu_ms and no longer lists every printed key. Anything that parses these key=value lines will now see an extra key per query. Whether any scripts consume this output, and whether they tolerate new keys, still needs a look.

To check it, I'd run the benchmark on an idle machine and confirm that cpu_ms comes in at or just below shown_ms for both queries. Then I'd run it again under artificial load on the same core and check that shown_ms grows while cpu_ms stays roughly put. The "." query should show a clearly larger cpu_ms than "match" if the work scales with the number of matches.